When this server sits behind a NAT, the tracker and the index server list it at its public address, not its local one. Today only the local address at our port is recognised as ourselves, so a download can try to connect to itself through the public address. Entries that are really this server, at either address, should be skipped. Other peers behind the same NAT must still be kept.

At present tracker_answer_peers drops an entry only when its address equals own_addr_net and its port equals own_port. FetchTask::on_peer_list makes the same local-address-and-peer-port comparison for index server lists. Behind a NAT we appear at the public address, so neither check catches us and we end up dialling ourselves. I'll give tracker_answer_peers a separate public-address argument rather than folding it into the known callback. The known callback is about peers we already have, and it matches on address alone, which would also drop other hosts behind the same NAT. With the new argument, an entry counts as ours if its address is the local or the public one and the port is own_port. A public address of 0 means unknown and never matches. The port must still equal own_port, so our public address on a different port is still kept as another peer. Every caller has to pass the new argument, including on_tracker_peers, the fuzzer and the failure case in the test.

For the index lists, ProcessState should know the public address and the index socket's port, and answer the self question in one place for on_peer_list. That is because peers behind a NAT reach us over UDP at that port. The tracker test should list us at both the public and the local address on 8080. It should expect the public address on 8081 to survive, and known peers, repeats and the LAN entry to behave as before. A fetch test should check that no connection lands on a socket standing in for our public address.